After a firmware download succeeds, the brick unlock runs separately, from the download-done event on the windows' side. It does not run as part of the download on the port, so the link is released between the two steps. The download and its unlock should run as one uninterrupted operation. "Sending" should hold until the unlock is through, and a failure should be reported exactly once. This must also work when the program has no firmware download object of its own.

Today `start` sends an asynchronous `DownloadFirmware` request. When that call answers, it clears running and `Sending`, and reports any non-cancel failure itself. Separately, `DownloadEvents::DownloadDone` for download 100 runs the unlock synchronously on the windows' thread. So the port is free between the download and the unlock. A control that raised the failure through DownloadDone probably gets it reported twice. And `StartFirmwareDownload` without `ctx.firmware` builds a stack object that is gone once it returns, so its answer probably never arrives.

I'll run one job: the download, then the unlock only if the control reported the download done. A trace control sends no events, so unlocking unconditionally in the answer is wrong. DownloadDone reaches the windows before the job asks. The job marks itself decided via `runOnWindows` and reads whether DownloadDone claimed the unlock. The new `claimUnlock` needs to refuse once the job has decided. DownloadEvents then falls back to its own job, using a now-free `UnlockAfterFirmware`.

Other pieces need care. The job must hold a `QPointer` in case the object dies. A failed unlock reports itself, so the answer stays silent. The fallback instance in `StartFirmwareDownload` has to live on the heap until a `finished` signal.

Tests should pin down several things:
- the unlock runs exactly once, inside the download job;
- `Sending` stays true throughout;
- a DownloadDone error is not reported twice;
- a claim that comes too late leads to the separate unlock;
- a trace control gets no unlock.